There is no way to add a new question to a level's question file. Players or editors should be able to append a question with its four answers, and the new entry must be counted and played in its turn. A failed append must leave the file untouched and show a readable error.

At present the question bank can check and count the fifteen files, rotate a level's file, and read the block at its front, but nothing writes a new block. I need an append that adds five lines in code page 1257, each ending in CR LF. If the last existing line has no break, one goes in first, so the question does not join the last answer. Any end-of-file mark (0x1A) and whatever follows it has to stay behind the new block. Otherwise a reader that stops at the mark would never see the block. Each text is kept as typed but folded onto one line, because an embedded CR or LF would split the five-line block.

I rebuild the whole file and write it atomically, not with an in-place append, so a failure leaves either the old file or the old file plus the whole block. A missing file throws files::FileError with "File not found" and the path. Tests should cover the endings with CRLF, LF, CR, no break and the EOF mark, the folding of line breaks, a read-only file staying unchanged, and the new block being counted and reached by rotation.